The SDL input layer writes straight into the game's live input device: each key, joystick button, axis or hat change presses or releases a bit the moment the event arrives, and the bits only settle when the device is updated. Input therefore cannot be gathered for a frame and handed to the game as a whole. It also cannot be inspected before it takes effect. I want the SDL layer to only report which bound controls went down or up, in order. The game then applies that frame's edges itself, and the bits behave exactly as they do today.

Today `SdlInput::handle` takes an `InputDevice&` and calls `press` or `release` on it. `moveDirection` and `closeJoystick` do the same when an axis or the hat changes or when a joystick goes away. The tests feed events in, call `in.update()`, and then read bits with `isSet`. The host side matches this: the form interface exposes `input()` next to separate `keyDown`, `keyUp`, mouse and timer callbacks. The platform layer and the game's bit state are knotted together, so nothing describes "what happened this frame" on its own.

My plan is to have the SDL layer append events to a per-frame record through `bitDown` and `bitUp`. I'll keep the rest of `SdlInput`'s logic untouched. Repeats still return early, unbound scancodes are still ignored, and a vanished joystick still lets go of whatever it held. In the form interface, `input()` and the key, mouse and timer callbacks give way to `runFrame(input, lag)` and `applyInput(input)`, which take the gathered frame. One option is to hand over a snapshot bitmask per frame, but that would lose ordering. A press followed by a release within one frame must still register as two edges. It would also overwrite bits the program changed on its own. The existing test comment says that between edges the bits keep what the program set. An ordered edge list applied onto the program's bits keeps that rule.

The state side becomes plain bits with `set`, `clear`, `isSet` and `bits()`, so the tests no longer need an `update()` step. In the tests I'll add a small helper that walks the frame's events in order, sets the bit on `BitDown`, clears it on `BitUp`, and then clears the frame. That is probably how the game applies them too, but I still need to check the real apply path so the helper doesn't drift from it. The joystick fixture's `pump()` gathers every polled event into its frame and then applies it.

The tests should pin down the following. Two key downs set `Up` and `Button2`. A repeat produces nothing at all, so I'll assert that the frame is empty, not just that the bit stayed cleared. After the program clears `Up`, a repeat does not bring it back. A key up combined with an unbound key leaves all bits at zero. The joystick tests should still hold as they are once routed through the frame, including release on disconnect.